Tests that need the demo competition on disk, or that need a dialog built around a competition held in memory, each have to set this up by hand today. That leads to repeated boilerplate and to leftovers from earlier runs, such as a stale recovery copy or read-only files, that can change the outcome. I want shared test helpers that give a clean, writable demo copy and a ready dialog environment.

This test support header already has helpers such as PdfTekst, Afdruk and the Programma fixture, which starts the application against a directory. Nothing here yet puts a fresh demo competition into that directory. I plan a helper that creates the directory, deletes any club.herstel recovery file left by a run that ended without closing, and copies every club.* file from VELKARO_EXAMPLES. It deletes each target file before copying because QFile::copy will not overwrite an existing file. Afterwards it sets owner read and write permissions, since the example files may be read-only and the program has to be able to save. The helper returns club.xv7 as a std::string so it can be handed straight to the loading code.

Dialog tests also need a competition, a ScriptGesprek, an Ini and a ui::Omgeving that refers to all three. I will bundle them in one struct with the members declared in that order, so Omgeving is constructed last and its references point at members that already exist. This needs includes for ui/omgeving.h and QDir. Tests should confirm that a second copy into the same directory succeeds and that no recovery file is still there after copying.